Start-up is slow and wasteful: many blocks of a few hundred kilobytes are allocated and freed while window icons are converted and the splash is decoded, so the same memory is faulted in repeatedly. Start-up should reuse freed heap memory, and the program's widget style should be in place before any widget exists.

Today main builds TApplication, which simply inherits QApplication's constructor. With the C library's defaults, each block of a few hundred kilobytes gets freshly mapped pages, and the heap's top is handed back to the system after each free. So repeated icon conversions and the splash decode keep faulting the same memory in. I'll declare a helper, SetHeapThresholds, that raises the mmap threshold to 1 MiB and the trim threshold to 4 MiB via mallopt. The thresholds should be set before allocations start, so main calls it first, before the application object exists. The benchmark mains and the program runner should call it too, so they measure what the program does.

Separately, TApplication gets its own constructor, taking int& argc as QApplication does. It installs TApplicationStyle right away, before any widget exists. That keeps it from being set later in main. A test should check that the style is active once the application object exists.